The drawing API headers are named Drawing2D.h, DrawingObjects2D.h and Drawing2DObjects.h. The last two differ only in word order, so it is easy to include or cite the wrong one. The headers should be renamed so each name says what it holds: the base drawing object, the composite objects, or the primitives.

This dimensions header includes Drawing2D.h and DrawingObjects2D.h to get the base 2D object and the composite objects it builds on. The comment above ILineDimensions, though, points readers to Drawing2DObjects.h for the collection pattern. That near-collision is the whole problem: the names carry no meaning, so includes and cross-references get muddled. I am keeping the three-way split, because the contents are already separated sensibly, and renaming the files to DrawingObject.h, DrawingComposites.h and DrawingPrimitives.h. Merging them would only make every consumer pull in more than it needs.

Here, the two includes become DrawingComposites.h and DrawingObject.h, and the comment now cites DrawingPrimitives.h. Every other includer across tvapi, tvhost, drApi and the tests needs the same edit. So do the header comments that name the old files, for example the forward-declaration notes in the composites and document headers. Where a file already used DrawingTexts.h or DrawingDocument.h, I will keep include order alphabetical. I don't plan forwarding shims under the old names, so a leftover include fails loudly. The check is that the whole tree builds and that a search finds none of the three old names.